When a table cannot be changed because the program lacks write access to the table or to its rollback journal, the engine cannot report that case clearly. Without write access it can neither change the table nor undo an interrupted change, and users need to be told which table and which journal file are involved. Paths in engine error messages also appear with the engine's internal separators instead of the form the operating system uses, which makes them hard to recognise and to copy into other tools.

The error table maps each KURA_ code to a name, a printf-style text and the context fields that fill it. KURA_FOREIGNJOURNAL already takes the table and a second path through ctxMessage. The case where the journal cannot be written, whether because the table or the journal is read-only or inaccessible, has no entry of its own. I am adding KURA_JOURNALNOACCESS next to it with the same context pair, table and then journal path. The text should say that write access to both is needed, both for changing the table and for undoing an interrupted change. That is the real consequence: a journal that cannot be written blocks flushes, and playback needs write access too. The code constant itself is probably defined in the error header, which also needs updating. The journal code that raises it is a separate job.

RaiseEngineError currently passes database and table straight into SetEngineErrorContext. Those strings use the engine's separators, so messages show paths the user would not type. The fix is to run both through platform::NormalizeSeparators, which needs a platform/Files.h include, and to pass the converted strings on. Doing it here, at the single point where errors are raised, is better than converting at every caller.

The journal path travels in the message argument, not in database or table, so this normalisation does not reach it. The journal code probably has to normalise that path itself, and I should check whether it does. Tests should check the new code's name and text, and check that a table path with engine separators comes back in system form in the error context.